When the BDT file is written back, any element under the root that is not a `row` is treated as one of the table's rows. Such elements end up counted against the written rows or dropped. Elements of other names should be kept in their place, the same way comments are, so that hand edits and extensions survive a save.

Right now `carry_through` with `RootChildren::Records` hands the root to `carry_records`, and that function treats every element child of the loaded root as a record. The k-th element maps to the k-th written element. Only non-elements get carried. A stray `<note/>` between rows therefore uses up a record slot, which shifts how every following row lines up. The element itself is never carried. Since the BDT reader now picks rows by name, the writer has to agree with the reader about what a record is. I'll add an optional `record_name` to `carry_through` and pass it down to `carry_records`. Elements with any other name then return nullopt there, so they are carried as comments are.

I'm making the parameter default to empty, meaning every element is a record. That way Fields callers and other Records callers behave exactly as they do today, and I don't have to touch each of them. The header comment needs to describe the new parameter and the rule for other names. The BDT writer passes its row name. A test should load a root that has rows interleaved with a foreign element. After the write, it should check that the foreign element sits where it was and that the rows still line up with the written ones.